When two runs write the same table file at once, today they interleave, or one cuts the other's rows, and the file ends up garbled. The second run should be refused with 133 "another run is writing this file" before anything changes. The header comment should also say that OPEN refuses a folder.

Today the header comment says the first record written cuts the file where writing starts and watches it. The code matches: start_writing cuts at tell() and then watches. Nothing stops a second process from doing the same to the same table. So two runs pointed at one CSV each truncate and overwrite the other's rows. I want the first write to claim the file before it is cut. If another run already holds the claim, the write fails with error 133 and the file stays untouched. That is why the claim has to come before the cut. I'm doing it at the first write and not at OPEN, because a run that only reads should not be blocked.

On Windows the lock is mandatory, so I lock one byte far past any table. That way viewers can still read the file while it is written. FIFOs and devices are never claimed, and a file system that keeps no claims lets the run go on unclaimed. There is a second way to empty the file: a missing file created later with "w" could wipe rows another run has just written. So the write-only mode now creates the file itself, and obtain_stream no longer needs the exists flag. The doc also gets a line noting that OPEN refuses a folder with "Is a directory". Tests should pin down the 133 refusal with the file left byte-identical. The signal-during-sweep tests should now signal only once the table holds just its header line.